When saving a one-click setup, a failure to write its sector rows is not handled properly. The user needs a clear error that starts with "Error updating setup in database: " and gives the underlying cause, under the caption "Error", and the form should switch to the sectors tab. The setup row that was already stored must stay readable, so that pressing OK again, once the sector table is usable, saves the setup as an edit. This should not create a duplicate row, and the sectors should end up stored.

StoreOneClickForm writes the setup row to TABLE_OCS and then writes its sectors to a separate table, ocp.dbf in the system folder. Today the sector write is probably either ignored or reported in a way that leaves the caller unsure what happened. The setup row is written first, so a sector failure leaves a saved setup with no sectors. A naive retry would then take the "new setup" path and insert a second row. What the user needs is a VerifyResult that names the failure, starts with the "Error updating setup in database: " prefix followed by the detail, has the caption "Error", and points at kOneClickSectorsTab so the form opens where the problem is.

I'd rather keep the already-stored setup row and report the sector error than try to roll back the row. Rolling back adds a second failure point. Keeping the row also makes retry simple, because checked_.ident identifies it and the caller can read it back with ReadOneClickSetup and pass it as the existing record. StoreOneClickForm then treats the next OK as an edit. The implementation probably has to take the sector write's error string and put it into the result instead of dropping it.

The test forces the failure by putting a directory where ocp.dbf should be. It checks the message prefix, that the message has real detail after the prefix, the caption and the tab. It then checks that the setup row can be read back. After restoring the table, it checks that a second store succeeds, that the sectors read back as {"Tech"}, and that TABLE_OCS still holds exactly one record.